Message and information numbers in the ocean time-series converter are bare integers scattered through the code, some declared as file-local constants and many written inline at each call. The same number sometimes means different things depending on whether it is an error or an info text. A reader cannot tell what a call reports without looking it up in the catalogue, and nothing ties a number to its catalogue entry. Every message the converter sends should be referred to by a meaningful name held in one shared place. Messages sent at run time must stay the same.

Today the converter keeps a few named constants in its anonymous namespace, such as k_infoFunction, k_infoComment, k_infoDeviation, k_ignoredWordsWarning and k_unusedEntryWarning. Everything else is a literal: 16906 for too few arguments, 16907 for an unknown option, 16909 after a failed conversion, and 16920 handed to three different Guard calls. The info numbers and the error numbers overlap in value. 16912 is both the time_coverage_start info text and Finish's guard context. 16916 is both the profile-count info and the "no profile" failure. 16915, 16917 and 16919 are likewise both infos and guard contexts. They live in separate catalogues, reached through GetInfo or through Warn, Fail and Guard with k_system, so nothing clashes at run time. To a reader, though, the same digits mean unrelated things, and that invites copy-paste mistakes.

The fix I want is one shared place per kind of message, with a name for each entry: one for errors and warnings, one for info texts. Every call site then names what it reports. The data-file library is getting the same treatment in its ODV, OceanSITES and NetCDF readers and writers, whose local constant blocks go away for shared error and info names. Following that pattern keeps the two libraries consistent.

I considered only moving the existing local constants to the top of the file and naming the literals there. That keeps the knowledge per file, though. The report's info texts, such as function, comment, deviation and file type, and errors like "output is the program" or "output is a catalogue" are probably shared with other applications. One shared place lets a test check every name against the catalogue once.

The Guard contexts that shared 16920 need the most care. They are Commit, WriteNetcdfFile and CheckOutputFile. Each gets its own name: placing the output, writing it, and checking it before the read. I still need to look at whether those names keep the value 16920 or get separate numbers. If they get separate numbers, the catalogue must gain texts for them, or the run report would show a missing message. A few cases keep one shared name on purpose, because the meaning really is the same:
- k_outputIsCatalogue serves both a catalogue file and the catalogue folder.
- k_outputIsGlobalConfiguration serves both the file named by the environment and the file it includes.

The k_reportedEntries table switches to info names, so its int field just holds those constants. WarnIgnoredWords, LeaveOutUndated and TakeContent pick up the error names for their warnings and failures. None of the logic changes: the same conditions fail or warn, with the same extra text appended. The one call whose comment sits after the statement, the Send in CheckMedatlasFile, gets a longer line, so I'll keep the comment but check the formatting.

For tests, I want the most important property pinned down: each named constant still yields the catalogue text the old literal gave, except where a context is meant to change. A table-driven check is the simplest way. It would run over every constant in the two shared places, assert that the catalogue holds a text for it, and assert that the error names within one system do not collide by accident. A run of the converter with too few arguments, and one with an unknown option, should still produce the same report as before.